The web view is hooked into the server loop differently from the serial, parallel and TCP interfaces. The caller has to wrap it in a pair of ad-hoc prepare/service lambdas, and the web view has no way to ask the loop for an earlier wake-up. It should plug into the server the same way the other interfaces do, through the common endpoint contract, so the loop can drive it uniformly.

Right now WebEndpoint is a standalone class. Its Prepare takes only the fd vector, and its Service takes fds and now. The serve code wraps both in std::function lambdas and hands them to Server::AddExtra. The header includes SerialEndpoint.h only to get Micros. Because of that side door, the server keeps a separate extras_ list and can't treat the web view like its other endpoints. The web view also gets no chance to set a wake deadline.

I'll make WebEndpoint derive from the Endpoint base, include Endpoint.h, and mark the destructor, Prepare and Service as override. Prepare takes the wider signature (fds, now, wake_at). The web view has no timers of its own, so its definition ignores now and wake_at and just adds the wake pipe. A lambda pair would keep two calling conventions alive, while a plain Endpoint* lets the server keep one ordered endpoints_ list. The server now gets AddEndpoint with a raw pointer, so the unique_ptr in Serve has to outlive Run. The call site becomes server.AddEndpoint(web_view.get()). I still need to check that the server's loop hands now and wake_at through and that the web view is served after serial, parallel and TCP. A test should pin down that a Wake() from a request thread still makes the loop call Service, and that wake_at stays untouched by the web endpoint.